When the launcher runs uv, uv ignores the Windows proxy settings. On machines that reach the network only through the system proxy, uv's package index access fails, even though the launcher's own downloads get through. uv should get the proxy the launcher itself would use for the index, unless the user already set a proxy variable.

Today run_uv_once builds the child process from uv_exe and the arguments, applies apply_uv_environment, and retries the start while the exe is busy. It passes no proxy information. uv does honour proxy environment variables, but it does not read the Windows Internet settings. So a user who relies only on the system proxy gets a working uv download from the launcher and then a uv that cannot reach set.pypi_index_url. The ensure_uv side is moving to a shared run_proxy_resolver(), with fixed() for the client and proxy_for(url) per download. I want uv to get the same decision for the index URL, so I ask the resolver for uv_variables(set.pypi_index_url) and set each returned name/value on the child.

I could parse the registry again here or put the proxy logic into apply_uv_environment. Going through the shared resolver keeps one decision per run and matches what ensure_uv does. Precedence matters. If the user has set a proxy variable (proxy_variable_set), uv should be left to it, and uv_variables should probably return nothing. A PAC or list with a bypass for the index host should also give nothing. I also need to check that set_env overrides rather than duplicates anything apply_uv_environment sets. Tests should pin down three cases: with no proxy variables and a registry proxy, uv receives the https proxy from the list; an existing HTTPS_PROXY suppresses the injection; a bypassed index host gets no variable.